When Lettrisko runs on Linux, its window does not get matched to the application's menu entry. The desktop then shows a generic icon or a separate taskbar group instead of the installed launcher's icon and name. The running window should be recognised as the installed application.

In main, the application sets its organization name, version and window icon, then loads the German stock texts. It never tells the desktop which desktop-entry file the window belongs to. On Wayland especially, the compositor uses the app ID to find the menu entry and its icon. Without one, the window is probably shown under a fallback identity and does not group with its launcher. The fix is a call to QGuiApplication::setDesktopFileName, placed before any window is created.

The new SystemInstall unit already defines installedApplicationId(), which returns the build-time LETTRISKO_APP_ID. It uses that same ID to look for applications/<id>.desktop. I pass this helper rather than a second literal, so the name the window reports cannot drift from the entry the install check looks for. This needs the SystemInstall header in main. A test should check that desktopFileName() equals installedApplicationId() after startup.